On the overview, a card's description that wraps onto two lines loses the bottom of its second line. The tails of letters such as g, p and y that hang below the font's descent are clipped, so the text looks cut off. We want every card's description, at both the 1000×640 and 1240×800 window sizes, to draw its last line in full, exactly as the same text looks when it has room below it. This is visible on the first screen users see. A test should keep it from coming back.

The overview inside `MainView` shows four category cards. Each has a description label, an `ElidedLabel` named "summary", that can wrap onto two lines. The existing test `TheLastOfTwoLinesDrawsItsUnderscores` checks that an `ElidedLabel` on its own draws its underscores. That does not cover the cards: there, the label's height comes from the card's layout at a real window size. With two lines, the bottom of the second line's glyphs can fall outside the label's rectangle. I still need to look at how the card sizes the summary and how `ElidedLabel` reports the height it needs. Probably the height is worked out from line spacing or descent, and a glyph's tail can reach past that.

Before touching the sizing, I want a test that fails on what users actually see. I'll build a real `MainView` from a `DiskViewHarness`, with `MainView::Options` given a `launchArguments` of just "tarnwick". I'll show it at both sizes and collect the four summaries by object name, asserting there are four. Font metrics could say "it fits" while the pixels disagree, so the test compares pixels. For each summary it builds a plain `QLabel` with the same font, palette, alignment, text and width, but three times the height. It then counts "ink", meaning pixels clearly different from the bottom-right corner, in grabs of both labels. The counts must be equal, and the roomy one must have some ink. A shortfall in the real label means something was clipped. That needs a small helper counting ink against the corner pixel, built on the existing `isInk`. It also needs the `MainView` and `QLabel` headers included.

There are a few edge cases. If no description wraps at either size, the test would pass without checking anything, so it counts the summaries whose shown text contains a newline and expects at least one. The roomy label is three times as tall, so its bottom-right corner is certainly background. The real summary's corner could in principle be ink. With the text laid out the same way at the same width, that seems unlikely, but I should keep it in mind if results look odd. The test copies the shown `text()` and not `fullText()`, so both labels draw identical elided lines and the antialiasing should match pixel for pixel. The trace names each card by its full text so a failure says which one.

Once this fails, the fix goes where the height is decided: probably in the card's layout or in the height that `ElidedLabel` asks for with two lines. The goal is room for the actual glyph extent of the last line. I will check that the change doesn't push the cards' other content out of place. The overview tests elsewhere pin where cards sit, so they should catch that.

The test pins down that no ink of any summary is lost at either window size, and that the check really exercises a wrapped description.